Today the menu keys are spelled in more than one place. Method::fromKey scans a menu table for its key itself. The key-list checker in the comparison tool uses its own single-character key set, where 'x' stands for the default row. The public header also spells the keys for outside callers. These copies can drift apart. The menus should be the one source of every key, "other" included, so that a key means the same thing everywhere.

Method::fromKey walks solversOf(rules).menu row by row and compares each entry's key with the caller's string. That duplicates the lookup the menus module is about to own. The menus module will gain kMenuKeys, with a static_assert that each menu row's key matches it in order, plus menuRowsOfKeys for key lists. I'll have fromKey ask the menus for a key's row through menuRowOfKey, an optional row index, and then read the entry from the rules' menu. I keep fromKey's behaviour as it is. A known key whose solver is null still refuses with unknownMethod and the "not available in this build" message. An unmatched key still refuses with the "0 to 9 and other" text.

The installed header carries kMethodKeys for callers who can't include internal headers. Nothing ties it to the menus, so I'll add a static_assert in this file that kMethodKeys equals kMenuKeys under std::ranges::equal. That needs <algorithm>, and <optional> for the row lookup. The comparison side moves from char keys and 'x' to string keys and "other" at the same time, and its tests follow. For fromKey, a test should pin down that "other" maps to the last row, that an unknown key such as "x" is refused, and that an unavailable solver still reports its selected name.